A PostgreSQL trigger with a WHEN condition is reported as changed on every compare, and an ALTER script is generated for it. The cause is that the server gives back the condition in its own text: parentheses around each operation, names in lower case, and OLD.* / NEW.* row references. A trigger whose condition has not changed should compare equal. A trigger whose condition really differs should still be reported as changed.

Today GenScriptTrigAlter compares P->Def() against T->Def() as plain text. The script writes "(OLD.* IS DISTINCT FROM NEW.*)", and pg_get_triggerdef gives back "((old.* IS DISTINCT FROM new.*))", so the two texts never match. The condition reader used for check constraints already brings both forms to one key through PGConditionKey. However, it rejects a whole-row reference, because after a dot it accepts only a word or a quoted name. So I teach it to take an unquoted "*" as a row reference. A quoted "*" stays a name.

Then I give the trigger a CompareDef that rebuilds the definition with "WHEN (key)" in place of the WHEN condition, and the alter check uses that. CompareDef falls back to Def for other dialects, for an empty condition, or when the body does not start with "WHEN <condition> ". Tests should pin down the OLD.*/NEW.* case, lower-case AND against the server's fully parenthesised form, and that IS DISTINCT still differs from IS NOT DISTINCT.